Two search counters, CSampleMatcher::Count and CSearchNeedle::Count, each carry their own copy of the rule for which sample fields a search looks at. If one copy changes, the two counts drift apart without anyone noticing. The field-visiting rule should be defined once and shared, with results unchanged.

Today CSampleMatcher::Count and CSearchNeedle::Count each loop over sample.Keywords(), adding CountField for every keyword on its own. Unless keywords-only is set, each then adds the title, comments and text. Neither looks at category or sub-category. The two loops are identical, and the comment on the needle class already says it counts "as CountOccurrences does", so the rule is meant to be single. I'm lifting it into a template in the header, next to SearchOptions, that takes the sample, the keywordsOnly flag and a callable. Each class keeps its own CountField, because the matcher takes a string_view and the needle a const std::string&, and a lambda capturing this bridges that difference.

I prefer a template to a virtual hook or a shared base class. The two types are otherwise unrelated, and the template leaves their interfaces alone. The empty-needle early return stays in each Count, and so does the needle's delegation to m_matcher. A test should check that each counter gives the same totals as before: keywords counted separately, the title, comments and text fields skipped when keywords-only is set, and category never counted.